Function-local statics and namespace-scope constants in this file, and across the library, are named like ordinary variables (`log`, `claimed`), which breaks the project's constant naming convention. They should follow the k-prefixed style so that naming is consistent and lint checks pass.

Right now `transport_log()` returns a function-local static Logger named `log`, and `claim_stop_signals()` keeps a static const bool `claimed`. Its initializer lambda runs once to set up `stop_requested`, install the handler and block the signals, and the `(void)claimed;` cast silences the unused warning. Both objects are immutable statics, so the convention calls for `kLog` and `kClaimed`. This is a pure rename. Behaviour stays the same: the logger name string, the magic-static one-time initialization and the signal setup are all unchanged.

I'm doing the rename by hand rather than suppressing the lint rule, because the same pattern shows up in sibling files. Those include the process, updater and window_state loggers, the namespace-scope `log` constants in the command files, and the `cf::no_answer` reference, which moves to `cf::kNoAnswer`. The call sites in those files have to be updated too, with continuation lines re-aligned. Here, only the return statement and the void cast reference the renamed names. No test is needed beyond the build still compiling.